The CLI subcommands that take a board's serial device (connect, rom) accept an empty --port with no complaint. They also accept a motion file given as the model, or a model given among the motions. Both mistakes should be refused at parse time with a clear command-line error, before anything opens a port or writes an image.

DefineConnect marks --port as required, but any string is accepted, including an empty one. DefineRom puts --port in the "target" option group beside -o with no check at all. Its callback already builds the list of inputs and runs RefuseInputAsOutput for -o and --backup, but nothing checks that MODEL.bac really looks like a model and each MOTION.tra like a motion. The play, read/write and other rom-building subcommands share the same gaps, so I want one shared validator for the port and one shared refusal for swapped files, declared in the common header. A per-command check would drift between commands.

For the port, I attach a validator that rejects only an empty string. A device name under /dev and a full path are both still valid, so I should not require /dev. For swapped files, I call the check in the rom callback before RefuseInputAsOutput. That way a swap is reported as itself, not as some later error. The check goes by extension and ignores case. Tests should cover --port "" and "X.TRA" given as the model.